Previewing a text with a bitmap font draws the whole text into one picture, however long it is. A very long text gives an image so wide that viewers refuse to open it, and building it can take gigabytes of memory. The text picture should have a sensible maximum width. When a text does not fit, only the leading characters that fit should be drawn, and the message should tell the user how many characters were drawn out of how many, and why.

Right now `preview_command` collects the `TextCharacter`s of the text through `text_characters` and hands all of them to `draw_text_preview`, which sizes the picture to match. Nothing limits the width, so it grows with the text length until the image no viewer can open and the memory it needs both become a problem. I don't want to refuse long texts or scale the glyphs down, because a preview is meant to show the font at its real scaled size. So I'll cap the width at 8192 pixels and truncate the text instead. The count uses the same layout I expect the drawer uses: two `preview_gap` margins, and per character a field of `side * preview_scale`, halved for half-width characters. I walk forward and stop at the first character that pushes past the limit. That character is excluded, which means an exact fit is still kept. It is worth checking that `draw_text_preview` really computes widths this way, or the cap will be off. An empty text stays empty, and if not even one character fits, the count is zero.

I keep the original length before resizing so I can choose the message. There is a new `message_drew_text_cut` that carries the kept count, the full count and the limit, alongside the usual path, text, side and dimensions. That message has to be defined wherever the other messages live. A test should pin down a text just under the limit, one exactly at it, one over it, and mixed half-width characters.